Overflow checks in the linalg code are written inline with compiler builtins (`__builtin_mul_overflow`, `__builtin_add_overflow`), each call site repeating its own out-parameter, saturation and error wiring. The LU decomposition module is one of them: panel sizing and the blocked/unblocked variant choice both do this by hand. These checks should use the project's shared checked-arithmetic helpers so that overflow handling reads the same everywhere and cannot drift per call site. Overflow behaviour, error kinds and messages must stay exactly as they are.

In this LU decompose file, `panel_elements` does two multiplications through builtins. First it forms the signed product of m and w, and on overflow reports "C-contiguous stride multiplication". Then it forms the unsigned product, and reports "layout shape product" if that overflows or if m ≥ 2^32. `choose_variant` multiplies n by n. If that overflows or exceeds `max_counted_elements`, it uses `saturated_bytes`; otherwise it uses elements·8. The other linalg files get the same treatment, so I am moving all of them onto the shared `kavrel::domain::checked` header and aliasing it as `checked` in each namespace.

In `panel_elements`, the signed check becomes a test on an optional-style `checked::mul` over int64 values, and the unsigned product also comes from `checked::mul`. I keep the m ≥ 2^32 test as its own early return with the same "layout shape product" message. The order of the checks stays the same, so the signed-stride message still wins when both fail. In `choose_variant` I use `checked::saturating_mul`. A saturated result is UINT64_MAX, which is presumably above `max_counted_elements`, so a single comparison covers both the overflow case and the too-large case. That assumption about the constant still needs a quick look. I could wrap both paths in `expect`, but these failures are user-facing `Result` errors rather than invariants, so an explicit check-and-return is the right form here.

Tests should pin down the following. In `panel_elements`, a product that overflows int64 but not uint64 still returns the stride-multiplication error. Products with m at or above 2^32 that do not overflow int64 still return the shape-product error. In-range cases return the exact count. For `choose_variant`, values of n whose square overflows must choose blocked. n = 0 and small n must choose unblocked when the bytes fit within l3_bytes. The boundary where bytes equals l3_bytes must stay unblocked.